Several source files, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, and some comment alignment, enum layout and case labels differ from what the formatter produces. The result is that running the formatter rewrites files nobody meant to change, and later edits pick up unrelated whitespace noise. I want the tree to already be in formatted form, so the formatter leaves it alone and reviews show only real changes. Behaviour and test results must stay exactly as they are.

In this test file three lines are over the limit. In the DPI loop of the first-frame test, one declaration computes both w and h from dpi. In the same test, an EXPECT_TRUE checks that trace.texts for the drawing and commit calls comes back empty. In the software-versus-composition test, one declaration reads both screen images, pa and pb. None of these is wrong in meaning. They are just wider than the formatter allows, so a check with the formatter fails on them.

I am taking the formatter's own output rather than rewrapping by hand. That way the file stays stable under the tool. So the two-variable declarations break after the comma, with the second name aligned under the first. The EXPECT_TRUE breaks after its opening parenthesis, and the streamed "an unchanged frame makes no drawing call" message stays on its own continuation line. I could split the declarations into separate statements or pull the trace.texts call into a named local. Both would read fine, but both change the code and not just its layout, and the next formatter run could still reflow them. Leaving the tokens exactly as they are keeps this a whitespace-only change.

The same settings reach other files too. Long conditions and sscanf calls get wrapped, aligned trailing comments collapse to two spaces, the RawOp::Kind enum goes one value per line, and short case labels join their return onto one line. Those need the same pass. Nothing here alters logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should produce no further edits.